Users can now make themselves invisible or pause their presence for a while, but the presence list ignores both settings. Invisible users and their agent sessions should drop out of everyone else's list as if they had gone offline, and return once they are visible again. A paused user should appear only as online or away, marked as paused, with nothing about their work and none of their sessions, until the pause ends. When the pause runs out, the full entry should come back in both full lists and change-only answers, even though nothing new was written at that moment.

Today read_changes puts every user row into users_ and every session row into sessions_, with no conditions. render serialises each entry and caches the text until its active/away state or "ago" text moves on. render_changes works out deltas from change seqs plus a few time windows derived from updated_at. cached and cached_since decide freshness from the nudge count, every_ and kMaxCacheAge. None of this knows about the new invisible and paused_until fields that the store now reads for both users and sessions.

Invisibility fits the existing model. I treat an invisible row as a leave, so users_.leave and sessions_.leave are called with the row's seq and now, and it goes out as gone. A later visible write is an ordinary put, and the entry comes back. For a pause I keep the entry and let presence_entry reduce it. The cached serialisation must also depend on the pause, so User gets a paused flag next to active and ago. Session keeps its owner's paused_until, and render and render_changes skip it until that time has passed. Changing the setting has to re-stamp the user's rows, which is what stamp_listing is for. Whether the settings route calls it inside its transaction still needs a look.

The hard part is the end of a pause. It changes the output with no write and no seq, so changed_after never reports it. The existing updated_between windows key off updated_at, not off the pause end, so I can't reuse them. I could schedule a writer to stamp rows when each pause expires, but that adds a timer outside the board for something the board can compute itself. So I keep an index of pause ends both ways: a set of (until, handle) for range queries and a map from handle to until for updates. note_pause keeps the two in step. pauses_ended(after, upto) gives the listed users whose pause ended in (after, upto]. render_changes adds them to changed and uses each_from on the (handle, "") prefix to mark all their sessions changed. The session check then also requires paused_until <= to.

The cached full list has the same blind spot. In refresh I record the first pause end strictly after now in next_pause_end_. Both cache paths then treat the body as stale once now_ms() reaches it. I make it atomic because it is written during a refresh and read by readers on other threads.

There are several edge cases. A left user and an invisible row both clear the pause, and a full reload clears the whole index together with the logs. Pause ends older than now - kLeftKeptFor are dropped in refresh, because no version that old is still answered with changes, so the index does not grow without bound. pauses_ended only reports handles still present in users_. The pruning loop relies on note_pause(handle, 0) removing the set's first element each time, so it always makes progress.

Tests should pin down that a paused user's entry has only the handle, display name, first seen and seen times plus "paused", and that no sessions are listed. After the pause time passes with no writes, a cached full list must be rebuilt with the full entry and its sessions. A delta from a version before the pause end to one after must include the user and every one of their sessions. An invisible user must come out as gone and return when written visible again. A full reload must not keep stale pause ends.